The code that builds a 4-point reflection vector from the angle tables lives inside one FDN class. A new reverb needs the same modulated reflection mixing. It should be reusable from the shared tables and Kronecker helpers, so each network does not carry its own copy.

Today FDNDecayHouseholderKronMod::ReflectionVector looks up the angle index for w + kQuarterPi. It reads sine and cosine from ModTables and fills (s c, s², c², s c) itself. Its Mix passes a lambda wrapping fdn::Reflect4 straight to fdn::KroneckerStages. Nothing about this is specific to that class. A second modulated network, probably the FDNHadamardIvy used by the new Terpsichore reverb, would otherwise copy both pieces. So I am moving the vector construction onto ModTables as a const member taking theta. It uses the existing AngleIndex, Sine and Cosine, and the old method becomes a one-line call with w + kQuarterPi. The quarter-pi offset stays with the caller, so another network can choose its own base angle. I am also adding a KroneckerReflection wrapper next to KroneckerHouseholder.

The vector has unit length because (s c)² + s⁴ + c⁴ + (s c)² = (s² + c²)² = 1, so I − 2vvᵀ is a proper reflection. At pi/4 every entry is 1/2, giving I − ½·11ᵀ. At 0 it is (0, 0, 1, 0), which negates the third coordinate. A test should check these two cases and the unit norm at arbitrary angles. It should also check that the refactored Kron-mod network's output matches, sample for sample, what it produced before.